Quillon has no way to start a new script from the main window. The only option is to write an xml file by hand, put it in the program folder and get it listed some other way. Users want a "new script" command that creates the file, puts it on the script list and lets them edit it right away. Like editing and running, this command should be refused while another command is still waiting.

The new script command lives in its own source file, and it needs two helpers that are private to the script commands file. The first is BusyScope, which marks App().busy for the length of one command. The second is ReplaceListItem, which deletes a combo box item, inserts new text at the same index and selects it. Both sit in the anonymous namespace here, so no other file can reach them. The new command needs BusyScope because, like edit, it waits on the editor. It needs ReplaceListItem because PlaceNewScript can put a new entry over an existing list position that has the same file name, compared without regard to case.

I am not copying the helpers. Instead I move BusyScope into the header that declares AppState and App(), next to the busy flag it sets. I take ReplaceListItem out of the anonymous namespace, declare it in the script commands header with a comment, and add an include for string there. Neither helper changes its behaviour, so the edit and run paths work the same as before. The dialog procedure then sends kCmdNewScript to CreateNewScript. Tests should check that the new script ends up at the expected list position and is selected. They should also check that a second command during the wait is refused with a beep.